The project report currently gets written straight into the system's temporary folder and opened from there. The user never chooses where it goes, and it is easy to lose or to have it overwritten by the next run. The project report should work like the per-position Word report. The user should get a save dialog titled for the project report, with the docx extension. A saved project should suggest a file named after the project and placed in the project's own folder. Cancelling should write nothing and open nothing.

Today IzvjestajProjektaClick designs the project and then builds a path from PrivremenaMapa() plus ImeProjekta() and "_izvjestaj.docx". It writes the docx there with PisiDocxProjekta and hands that path to Dijalozi.Otvori. The report lands in the temp folder with no say from the user. The current test works around this by pointing TMPDIR at its own folder and reading the file back from there.

I want the same flow the position report now follows. First design the project, because a failure there should stop things before any dialog appears. Then ask Dijalozi.Spremi with a title, the Word filter and the "docx" extension. The suggested name comes from ImeUMapiProjekta(Dok.Put, ImeProjekta() + "_izvjestaj.docx"). For an unsaved project that is probably the bare "projekt_izvjestaj.docx"; for a saved one it is the full path beside the .trabion file. A cancelled dialog returns with nothing written and nothing opened. Otherwise the chosen path feeds the writer, Otvori, and the "nobody can open it" notice. I prefer reusing the existing helper to building the folder by hand, so both reports suggest names the same way.

The test no longer needs to swap TMPDIR. It should check that the first, cancelled call asks exactly once, with name "projekt_izvjestaj.docx" and extension "docx", and opens nothing. Then it saves as kat.trabion in the test folder. The second call should be the third question, counting the save dialog, and it should offer kat_izvjestaj.docx in that folder. That file should be the one opened and then read back. The include order of Prozor.h and UlaznaPloca.h also gets sorted while I'm in here.